Some of the common records now carry a SYSTEMTIME member, such as an appointment's time, and the field machinery does not understand it. Such a value is compared byte for byte, so an appointment moved to another hour of the same day counts as a different appointment. It also cannot be shown as text or written to the headless JSON output. Descriptor rows that have no member of their own but do have a format function are never displayed either.

What is wanted:
- Two such times count as equal when they fall on the same calendar day, whatever the time of day.
- The value shows as a readable date and time.
- It appears in JSON as a local time string.
- Format-only rows display their text.

Today FieldsEqual special-cases only some field kinds and otherwise falls back to memcmp over field.width. A SYSTEMTIME field would therefore differ whenever the hour, minute, second or milliseconds differ. I am adding a SystemTime kind to FieldType. In FieldsEqual I copy both sides into local win::SYSTEMTIME values with memcpy, because the record bytes may not be aligned. I then compare them with CompareDate, which I expect to look only at the calendar day. I compare the fields myself rather than converting to an OLE double, because a conversion would drag the time of day back in.

FormatField gets a SystemTime case that prints "MM/DD/YYYY HH:MM:SS" into a buffer of CxDateTime::kTextSize and passes it through copyToField. This matches the month-first order the display probably uses elsewhere. The early return for FieldType::None now applies only when field.format is nullptr, so a row with no member but with a format function reaches the formatting path; how that path uses the format function still needs a look.

The enum comment and the JSON writer need updates too. recordJson emits "YYYY-MM-DDTHH:MM:SS" as a string, and its header comment says so.

Tests should pin down the following:
- Same day at different times compares equal.
- Different days compare unequal.
- The exact text FormatField produces, including zero padding.
- A None row with a format function returns true.
- A None row without one still returns false.